The first-round test keeps its own private list that maps the record's English team names to the Spanish names the texts use. That list repeats what the project's shared table of teams already holds, so the two can drift apart. A team spelt one way in the table and another way in the test could go unnoticed. The test should get its Spanish names from the shared team table instead. Then a team that appears in the record for the first time needs just one new row in one place, and every check agrees on the spelling.

Right now spanishName in this test builds a static QHash of about seventy-five English-to-Spanish pairs. It runs from "Algeria" to "Zaire" and covers East and West Germany, the Soviet Union, "USA" and the others. When a name is missing, it returns the placeholder "(no Spanish name for X)". That string then shows up as a mismatch in the group comparison, so the failure is loud but points nowhere useful. The mapping itself is right for the texts. The trouble is that it sits here alone while the project also keeps content/teams.txt, the table of the teams. Other checks, the bracket captions for one, now judge spellings against that table, so two sources of truth exist.

I want the test to use the one table. The content/teams.h header provides zavevu::teamOfRecord, which looks up a team by the record's English name and returns a pointer to a Team or null. Its firstRound field carries the spelling the first-round texts use. Using that field keeps the exact names this test needs. That matters because the table holds more than one spelling per team, and the bracket captions use another form, uppercase without accents. Picking the wrong field would break every group comparison at once. I need to check that firstRound really holds the mixed-case, accented forms like "Bélgica", "Alemania Or." and "U.R.S.S." that the hash gave today.

The other option would be to keep the hash and add a test that compares it against the table. That keeps the duplicate and only checks it, so it's worse. Reading the table also means the test covers the table: a wrong firstRound spelling there now fails against the reference record.

For edge cases, a null from teamOfRecord must not be dereferenced. I keep a readable fallback, "(no row of content/teams.txt for X)", so the failure tells the editor where to add the missing team. The English keys have to match the record's spellings exactly: "Côte d'Ivoire" with its accent, "Czechia", "Serbia and Montenegro", "USA". So the table's record-name column needs to carry all of those, and I need to confirm that every name in the old hash has a row there before I drop it. QHash is then no longer used in this file, so its include goes and content/teams.h comes in. The test target probably has to link against whatever library builds the teams table. That's worth checking in the build files.

I update the comment on spanishName to say where the names come from and what a new team requires.

For the test, the existing first-round comparisons across every edition already pin it down. If every group of every edition still matches the record with no "(no row" placeholder in the output, then the table covers all the names and its firstRound spellings agree with the texts. That check is the test.